The environment prefix that runs Velmo under the signal-hold preload (sanitizer runtime, hold file, signal, rank, note file) is built inline inside one test helper. Other test files now need the same held launch, so it should be shared test support and not copied, with file names quoted properly.

At present, run_held in the run-ending tests builds the prefix itself. It starts the preload list from VELMO_SIGNAL_HOLD and puts the sanitizer runtime first when sanitizer_runtime() returns something. It quotes that list, but it pastes h.held_file in raw and hard-codes held.txt as the note file. A new test that runs two template runs wants to send a signal or kill a run at a known point in the same way. Copying that string a second time would leave the quoting gap in both places. So I'm moving the code into the shared support file next to shell_quote and run_shell, as signal_hold_env(held_file, signal_number, held_rank, note_file). It returns only the "env ..." part, so the caller adds the program and its arguments.

The support file now needs support/sanitizer_runtime.h. Both file arguments go through shell_quote, so a held file name with spaces or other shell characters still arrives intact. The header comment should say that rank 0 is the process started alone. In the caller, run_held now calls a thin held_program wrapper that adds "$VELMO" and the arguments. The existing signal tests should pass unchanged, which shows the same environment reaches the preload. A held file name with a space in it would be worth a check.